Building card batches for a write is wasteful. Every record, and every field in it, is encoded into its own temporary byte array and then concatenated onto the batch. Large card tables are written in batches, so this churn adds up. The batch bytes must stay exactly the same while the work gets lighter.

Today EncodeField builds a fresh QByteArray for every field. It makes a number via QByteArray::number and then rightJustified, or for Hex and Pin it concatenates padding with a toLatin1 copy and then slices it. EncodeRecord then joins the fields, and BuildBatches does batch.cards += EncodeBatchRecord(card) for each card. That is several allocations per field for output we already know the size of. I'll declare AppendField and AppendRecord in the header so that callers can write straight into a batch buffer they have reserved. EncodeField and EncodeRecord stay, as thin wrappers that reserve and then append. The writer can then fill one CardBatch in place instead of collecting records.

Edge cases that must keep their bytes. A card number wider than its field is still not truncated. Decimal still wraps modulo PowerOfTen(width). Hex keeps the rightmost digits and pads with '0' on the left. Pin keeps the leftmost characters and pads with 'X'. A character outside Latin-1 must come out as '?', just as toLatin1 gives it. Tests should compare the appended bytes with EncodeField and EncodeRecord for each field kind, with short, exact and overlong inputs.